The backup tests check text prefixes and failure lists in ways that read badly and fail badly. A prefix check is written as a comparison of rfind(..., 0) against 0u, often with a hand-added stream of the whole string so a failure shows something useful. A check that "exactly one failure mentions X" is written as a size assertion followed by a separate substring check. When these fail, the message is either a bare number or depends on someone remembering to print the value. The same checks should read as what they mean and explain themselves on failure, consistently across the backup test files.

Today these tests assert that a string starts with a given prefix by comparing `text.rfind(prefix, 0)` against `0u`. That is correct but opaque. When it fails, gtest reports a position such as npos against 0, so most call sites append `<< text` or `<< manifest` to make the failure readable. The failure-list checks are worse. `ASSERT_EQ(ctx.m_run.report.failures().size(), 1u) << Failures();` is followed by `EXPECT_HAS(Failures(), ...)`, which takes two statements for one idea. In the `ImageManifestEndTest` case it also copies the vector into a local and prints it with `::testing::PrintToString`.

gmock matchers say all of this directly. `EXPECT_THAT(text, StartsWith(...))` states the intent and prints the actual string on mismatch. `EXPECT_THAT(failures(), ElementsAre(HasSubstr(...)))` checks the count and the content together and prints the whole vector when either is wrong. I prefer this over adding a small helper next to `EXPECT_HAS`/`EXPECT_LACKS`: the matchers compose, and `ElementsAre` with several `StartsWith` entries handles the ordered two-failure case in the copy test without any new code. One behaviour changes. The old `ASSERT_EQ` on size stopped the test, but `EXPECT_THAT` does not. That is fine here because the substring check now lives in the same matcher and nothing after it indexes into the vector. The `ImageManifestEndTest` case used to read `failures[0]`, and that indexing goes away.

For the other files, the `using ::testing::ElementsAre`, `HasSubstr` and `StartsWith` declarations belong in the shared `PassTest.h`, so every pass test picks them up. The package test currently includes `BackupFixture.h` and `share/Has.h` directly. It should include `PassTest.h` instead, which already pulls in `share/Has.h`. This file probably gets the names through the same header, though that needs a check. I have to make sure gmock's header is reachable from there. The same conversion applies to the write-guard, disturbed-target, start-target, start-checks-order and cancel-question tests, where the checks follow the identical pattern.

The edge cases are narrow. In the cancel-question test the expected prefix comes from `Text("Q010007")`; in the start-target and start-checks-order tests it is built from `Text(...)` and concatenation, and `StartsWith` accepts a `std::string` there. `ElementsAre` is order-sensitive, and the old copy test also checked `failures[0]` and `failures[1]` in order, so nothing is lost. No production behaviour changes. What the tests pin down stays the same: the exact prefixes, the exact number of failures, and their wording. Only the failure output gets better.